When the program did not close properly, the next start reopens the last lesson file. If that file is what ended the run, for example a picture that takes all memory, every later start reopens it and ends the same way. The user cannot get out of this loop. After such a run, the program should start on the white board and show a notice naming the file.

A second problem: some messages are lost. Messages from opening the stroke store come before the window listens, for example when a damaged store is moved aside or another window holds the file. Several start messages can also hide one another. All of them should reach the window and stay readable.

Today ResumeLastLesson reads LastSession(). If the exit was not clean and the file still exists, it opens the file again, and a lambda puts back the strokes and the picture panel. Nothing is written down before this attempt. If the attempt itself kills the process, the session row looks the same next time: not clean, same file. The cause of the loop is that the attempt leaves no trace on disk. The store now tells us through diedResuming, which is a separate session state beside clean. So when the session has diedResuming and a file, I show a notice that names the file with native separators and return without opening anything. Before any real attempt, I call m_store->NoteResuming(). If that fails, the store has already reported why, so I skip the attempt. Trying without the note would bring back the same trap.

The attempt has to be marked done at some point. Opening the lesson starts a listing and thumbnail work, and the crash could happen inside either of those. So I don't call ResumeDone right after the open call. Instead WatchResume polls every 200 ms. It waits until IsListing() is false and ThumbnailPool().WaitForDone(0) returns true, then calls m_store->ResumeDone() and deletes the timer. A signal for "listing finished" would miss the thumbnail pool. Polling covers both, and it is cheap. m_store may be null by then, so the callback checks it.

On notices: the store opens while the splash screen is up, before SetLessonStore connects. I drain TakeOpenNotes() there and also connect the new Notice signal. Opening a lesson may run the window's event loop, and LessonNotice replaces whatever text it showed before. So start notices are queued. StartNotice collects them, posts one zero-delay single-shot, and shows all of them joined by blank lines. The display time is 8000 ms for each collected notice, so a longer combined message stays up longer. LessonNotice gains a milliseconds parameter for this. The "lesson is back" message also goes through StartNotice now, so it cannot cover a store notice. Problem keeps its existing text.

Edge cases: if the file has disappeared, no note is taken and the existing path stays. If the resume attempt fails to read the file, it is still marked done through the watcher, which is fine. The store needs the session states (clean, resuming), a ReadSession that turns a died-resuming session into the white board, and TakeOpenNotes that returns the open problems once.

Tests should cover three things. First, a run killed while thumbnails are still being made: the next start gives the white board, no picture files, and a notice containing "pic.png" but not "is back". After that run closes cleanly, the following start is a plain one. Second, a damaged store moved aside at start is reported in the window with its "lessons-damaged-" name. Third, a second program on the same file sees the "another window" reason.